Interface labels are drawn vertically centred in their text rectangles, so they sit lower than they should. On the config screen this puts each button's label half below its panel. The same applies to the save/load tooltip, the overwrite question and the confirmation box. All these labels should be set at the top of their rectangle, still centred horizontally, so they sit on their panels.

Every one of these Fonts.Draw calls passes kTextCenter | kTextVCenter | kTextSingleLine. The kTextVCenter flag centres the line inside the full rectangle height. For config buttons that rectangle runs from 64 + 64·row to 96 + 64·row, while the panel, drawn at 69 + 64·row, is much shorter. So vertical centring pushes the label partly off the panel and into the area below it, not the upper half that reacts to the cursor. The fix is to drop kTextVCenter and keep the rectangles unchanged. Text is then top-aligned, and I keep kTextCenter so it stays horizontally centred. I don't move the rectangles up to compensate, because that would tie label placement to font metrics.

The same flag choice appears in the save/load tooltip and overwrite prompt in this file and in RunConfirmationBox, so I change them together for consistency. An end-to-end test should render both config tabs and scan each button for ink that differs from the panel and background colours. It should check that some ink exists, that none falls below y 82 + 64·row, and that left and right margins agree within a few pixels. A helper for finding the rows of white text in a screenshot helps with checking the dialogs.